When the test mail servers run as root, they drop to an unprivileged account. That account has to reach the dump folder and the Dovecot mail folder. Today only the final folder has its permissions changed. If any folder above it, under the system temp folder, does not let others pass, the server cannot get in. This happens with private test temp dirs. The servers' unprivileged account should be able to reach these folders, and running without root should leave permissions untouched.

Right now `openUp` only chmods the given path to 0777. `SmtpSink::start` uses it for the dump folder. `DovecotPop3` calls `::chmod` directly to set its root folder to 0755. Neither does anything about the parent folders. These folders are probably made inside a test-specific temporary folder whose mode shuts out other users. So the server's dropped account fails at an intermediate folder even though the leaf looks open. And when we are not root there is no privilege drop, so widening permissions gains nothing.

I'll give `openUp` a mode argument so both callers share it: 0777 for the SMTP dump folder, which the sink writes into, and 0755 for the Dovecot folder. The function returns early unless `runningAsRoot()`. It sets the leaf mode, then walks up from the canonical parent of the path. For each ancestor still strictly under the canonical `QDir::tempPath()`, it adds only the search bits for group and others, leaving the other mode bits unchanged. I use search bits rather than 0755 on the ancestors so unrelated folders can't be listed or read more widely. Comparing against `temp + '/'` stops the walk before the temp folder itself, so system folders like /tmp are never touched. Canonicalising both sides handles symlinked temp paths, such as /tmp links on macOS. Paths outside the temp folder get only the leaf chmod.

A failed stat is skipped quietly, like the unchecked chown in `handOver`. A test should, as root, make a nested folder under a 0700 temp subfolder and check that every ancestor up to the temp folder gains search permission. It should also check that the temp folder's own mode is unchanged and that nothing changes when not running as root.